The codebase's formatting has drifted from the project's formatter settings. For example, a ternary argument to Zapisi in NapraviPodsistemUModelu is wrapped differently from what the formatter produces. Reformat these spots so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In NapraviPodsistemUModelu, the loop that fills prenumeracija calls Zapisi with a conditional. When unutra[i] is true it passes a two-element vector of pb.LokalniBroj and the matching block of c. Otherwise it passes a one-element vector with the matching block of r. Right now the condition and the first branch share a line and the second branch is aligned under it. The formatter apparently wants the condition on its own line and each branch indented beneath it, probably because of the column limit. I am only rewrapping these lines. No expression, index such as uC[i] or uR[i], or order changes, so the vectors Zapisi receives stay the same.

The same formatter pass touches other files. It joins a short if statement onto one line and splits a long QByteArray assignment. It also repacks the parameters in the NapraviPodsistemUModelu declaration onto fewer lines. Since nothing changes semantically, no new test is needed. The existing subsystem and renumbering tests should still pass, and a formatter check should report no differences.